The window that prints labels for chosen archive cards always judges and prints with the format picked when it is built. When a different label format is chosen for mailings, the window should print on it from then on. It should also flag each card line that will be cut on that format's labels. Otherwise the warnings and the printed output disagree with what the user chose.

Right now TfrmStampaSchede builds its LabelMailing once, in the constructor, from the format chosen for mailings. fill() reads the cards with MailingCards::read(m_folder) alone, so the lines are never judged against the labels they will actually print on. I want a public setSheetFormat on the window. It rebuilds m_mailing on the given format with the same title and folder. If the cards are already open, it passes the format on to m_cards so their lines are marked again. It also caps txtInizio at that format's labelsPerSheet, since the starting label can't be past the end of the sheet. Then it calls update().

Rebuilding the mailing seems cleaner than mutating it, because the format is set when it is built. The header only needs a forward declaration of SheetFormat. fill() should then pass m_mailing->format() to the read, so a later re-read keeps the chosen format. A test should show a line that fits the built-in label being marked as cut once a narrower format is chosen. It should also show a short line staying unmarked where the narrower labels have room for its line.